When a kelhost database's record counter is damaged, the edit-type command should not write anything. It should report the damage and exit with the usage status (2), as it does for unreadable or non-kelhost files. Today it can only tell a locked database (exit 1) from a successful run. The header comment should list the damaged case under status 2.

Right now RunEditTypeCommand checks `run.ran` and returns kExitFailed when it is false. That is the only refusal it knows about: the database stayed locked. The host can now refuse a write for a second reason, a record counter that cannot be trusted. The shared helper that replaces RunUnlessLocked already prints the message and picks the exit status, kExitFailed for locked and kExitUsage for damaged. EditTypeRun now carries that status as `refused` and no longer has a `ran` flag. So the command should pass on `run.refused` whenever it is not kExitOk, rather than collapsing every refusal to a single code. I also update the exit-status comment at the top so that a damaged counter sits under 2, with "nothing runs".

I prefer forwarding the status over mapping it again in this command. That keeps every command consistent with StoreNamedText and CallNewContractDebitor, which forward it the same way. On-screen runs go through RunEditTypeOnScreen and should fill `refused` the same way; that still needs a look. Tests should check that a database whose LastOid is below the highest record id gives exit 2, prints the "is damaged" message, and prints no type. A locked database should still give exit 1.